The analysis report prints float results in fixed-width columns, but this formatting has no tests. We need it pinned down exactly, in both widths and in scientific form. Rounding to four decimals must follow the float's exact binary value, with true ties going to even. Values that don't fit their field print as asterisks. Values that round to zero never show a minus sign. NaN and infinity get fixed spellings. Integers print into a nine-character field. Reports are compared textually, so one stray digit or sign is a real regression.

The test file for the number formatting is essentially empty today: it includes gtest and nothing else. Whatever the formatting code in analysis/numformat.h does, nothing checks it. Its contract is subtle enough that a few hand-picked cases would not catch the mistakes that matter. The typical failure is rounding the decimal literal in the source rather than the float actually stored. 0.99995f is really 0.99994999… and must print 0.9999. 0.00015f is 0.000150000007… and must print 0.0002. So every expectation near a boundary needs a comment giving the exact stored value, so a reader can see why.

I want one group of cases per behaviour of format_fixed. Plain values go at width 7 and width 9. True ties are odd multiples of 1/32, which are exactly representable and land on a fifth decimal of 5, and they must go to even. The neighbouring floats, built with from_bits, show that off-tie values follow their exact value. Negative zero, tiny negatives and subnormals must all print as unsigned zero. Overflow must fill the whole field with asterisks. The interesting overflow edges are where rounding itself pushes the text over: 9.99995f becomes 10.0000 and still fits in 7, while its negative needs 8 characters. 99.99995f stays below the tie, but the next float up does not fit. NaN of either sign, and a signalling bit pattern, print as NaN. Infinity is spelled Inf at width 7 and Infinity at width 9. For write_fixed, I surround the buffer with sentinel characters to prove it writes exactly width bytes and no terminator or spill.

For format_scientific, the cases are mantissa ties such as 123455 versus 123445 and powers of two like 2^-8. Rounding must carry into the next exponent, as 9.99995f giving 1.0000E+01 and 99999.5 going up while 99998.5 stays. The extremes are the largest float, smallest normal, subnormals and NaN/Inf. Negative zero again prints unsigned. format_integer needs the in-range limits, 999999999 and -99999999, and overflow to nine asterisks, including both int32 extremes.

Hand cases are not enough, so I add randomized comparison against independent references. For fixed point, I can avoid reimplementing the algorithm: |value|·10^4 is exact in a long double, since 24 plus about 14 bits fits, and nearbyintl rounds it half to even under the default mode. I still have to add the sign, pad, and substitute asterisks. Anything at or above 1e12 is simply marked too wide. For scientific, glibc's printf with %.4E on the widened double is exact and ties to even. That is a libc property, so that test sits behind __GLIBC__. I would rather skip it elsewhere than trust another libc's rounding.

Random inputs must hit the interesting region, not just huge exponents. I mix fully random finite bit patterns with values of magnitude 2^-20 to 2^18 and with explicit 1/32 ties below 10^4. Mismatches are capped at ten, with bit patterns reported in hex, so a systematic bug doesn't flood the log. Seeds are fixed so failures reproduce.

The tests rely on from_bits and bits from tests/test_support.h. That header probably provides them, but it still needs a look, and it may need adding or extending. The build must also link this test against the formatting code.